When a simulation run is killed or stopped by its manager, the result file it leaves is usually cut short. The ASCII file may lack its trailer or end mid-line, the binary file may end inside a record, or the batch count may not match the observations. Today the reader refuses every such file, so nothing from the run can be looked at. We want the reader to take every whole observation from these files and say plainly, as a warning attached to the file, what was cut or inconsistent. Malformed files should still be refused.

Right now `ResultFileReader` treats every sign of an unfinished run as a hard error. `ParseAscii` returns 1 if the last byte is not a newline, and returns 1 again if the loop ends without finding the `kTrailerName` trailer. `ParseBinary` stops at the first record `WireCodec::DecodeDataRecord` can't decode, and that includes a record that was simply cut off at the end of the file. `CheckBatchCounts` then refuses any file with a positive `Batches` where a variable's observation count differs from `Batches`, calling the excess case "malformed". The cause is that cut-short and malformed are lumped together. A killed writer produces exactly these shapes, and the user loses the whole run over them.

My approach is to keep these situations as facts about the file rather than failures, and push them into `out.Warnings`. The header comment already promises that statistics are never computed from part of a run "without the user knowing"; a warning keeps that promise without throwing data away. I won't loosen `DecodeDataRecord` itself, since it is also used for real corruption. I'll also keep the other error paths in the loop, like a bad observation line or a bad format line, as errors.

For ASCII, if the contents don't end in '\n', I look for the last newline and cut there, because the partial line may hold a cut number like "0,1." of "0,1.25". If there is no newline at all, the header itself is incomplete, so that remains an error, now saying "the header line has no line end". Splitting uses `substr(0, end - 1)` so the trailing newline is dropped as before. A missing trailer becomes a warning with return 0, and `Batches` presumably stays at its default, which the tests expect to be -1. A cut trailer like "#META_DATA,BATCHES=1" with no line end gets dropped as the cut line, and then also reports the missing trailer. That is the right outcome.

For binary, I need to tell "cut" apart from "corrupt" before decoding, so I'll add `WireCodec::RecordIsCut`. It reports a cut when fewer than `RecordFixedSize` bytes remain, or when the length field is at least `RecordFixedSize` but greater than the bytes left. Zero bytes left is not a cut. A length below the fixed size is corruption and falls through to the decoder's error. When a record is cut, I add a warning naming the record number, the byte offset and the bytes left, then stop reading. One consequence is that a flipped high bit in a length field that pushes it past the end will now read as a cut, not an error. The dump tests need rewriting to accept that.

`CheckBatchCounts` becomes `void` and takes a mutable `ResultFile&`, because it now appends warnings instead of filling an error. In `Parse` its result is no longer assigned to `result`. The wording for the excess case changes from "malformed" to the header's batch count lagging behind the records, since a kill between writing records and updating the header produces exactly that. Both messages end with how many observations are used. The header declaration and class comment need the same updates.

Tests should pin down several things. A missing trailer still yields the whole lines. A cut last line is left out, both when it is a number and when it is the trailer. A file with only a header and no newline is still refused with "header line". Fewer and more observations than batches both parse, with the right warnings. In the dump tests, every binary prefix past the 256-byte header shows the whole records before the cut and names the cut record, except at 288 where nothing is cut. Shorter prefixes, such as 200 bytes, are still refused.